When the plug-in saves the page by itself, the page is treated like one the user has saved and closed. That happens on auto-save ticks, after continuing or discontinuing a story, after a due save, and after flowing with auto-save on. The open-page count drops and the page lock is released while the user is still working. These working saves should keep the page open and locked.

Today several places call Host().SaveFrontDocument() directly: the auto-save Tick, ContinueStory, DiscontinueStory, the saveDue branch in HandleRawMessage, and FlowStoryAtPoint when kDatabaseConnectionASave is "Y". Only Tick sets State().saving.savedByPlugin beforehand, and even then AfterHostSave does not check it. AfterHostSave decrements pages.openPages and calls ReleasePageLock whenever a real page name is in front. So every mid-edit save hands the lock back and miscounts open pages.

I'll route all of these through one helper, SaveWhileWorking in working_save.h, that marks the save as the plug-in's own and then saves. AfterHostSave reads savedByPlugin into stillWorking and skips both the decrement and the lock release when it is set. It still copies to the server and writes the log. A shared helper beats setting the flag at each call site, because Tick already showed how easy that is to get partly right. Who resets the flag after the save still needs a look, so that a later user save releases the lock again. Tests should pin down that openPages and the page lock survive a plug-in save, and that a user save still releases them.